Speeding up the walk at an extremely slow pace can leave the current step's progress beyond the step's end, or even overflow it. After a speed-up, the progress should always stay within the shortened step at any pace, so the walk keeps advancing normally.

When the faster key is pressed, `keyCallback` shortens `world.stepFrames` by 5. It rescales `world.stepFrame` by `ratio`, which is (frames − 5) / frames cast to a float. At very large paces that quotient is closer to 1 than a float can resolve, so `ratio` becomes exactly 1. The progress stays where it was, and it can now sit past the new, shorter `stepFrames`. Near the int limit it gets worse. The product `stepFrame * ratio` is a float, and it can round up past the largest int, so the cast back to int overflows.

I will compute the scaled value in double and clamp it to the new `stepFrames` before converting, which needs `<algorithm>` for `std::min`. I could make `ratio` a double instead, but that only narrows the precision gap. A clamp states the invariant directly, whatever the rounding does. At ordinary paces the result should be the same as before. A test should set `stepFrames` near the int limit with `stepFrame` at or near it, press faster, and check that `stepFrame` never exceeds `stepFrames`. It should also check that a small pace still scales as it did.